Several GUI test classes that drive the main window (the main-window tests, the document-viewer tests and the new-document tests) each carry their own copy of the same setup and teardown. Each creates a temporary program folder, opens the collection database, installs a scripted message box, creates and shows the window, waits for its first activation, and then answers the exit prompt on close. The copies have already drifted apart. Adding another window test means copying this again. I want one shared setup that all of these tests use, with the same behaviour they have today, so that fixes land in one place.

Each test class now owns m_folder, m_dm, m_box and m_win. Each has its own conn() that returns m_dm->ADOConnection_BenDi and an exec() wrapper around storage::Command::execute. In init() it builds a TempProgramFolder, points TDataModule_SJMK at it with setCollectionConnection, connects, and creates a ScriptedMessBox. In cleanup() it queues IDSHI so the "你要退出吗？" prompt is answered, closes and resets the window, and then resets the box, the data module and the folder in that order. openWindow() calls FormCreate under QVERIFY, shows the window and waits up to 10000 ms for FirstActivationDone.

The copies differ in small ways, and that is the real problem. TestMainWindow and TestNewDocument call TFormshanxian::setTrayAvailableForTesting(false), but TestDocuments does not. The TestNewDocument cleanup also cancels ADODataSet1 when it is still editing. TestNewDocument also has to run installNewDocumentCommands after FormCreate and before show, so it cannot use a plain openWindow. It also defines its own scalar() on top of conn().run, which copies the shared test::scalar helper.

I plan to pull this into a MainWindowFixture base class. Each test class inherits it protected next to QObject, which keeps the members reachable by their old names. It provides setUpCollection(), tearDownCollection() and startWindow(). startWindow takes an optional callback that runs between FormCreate and show, and that callback is where the new-document commands go in. init() and cleanup() stay in each class as short calls into the fixture, because Qt Test finds them by slot name. TestDocuments keeps its FileDialogs::resetForTesting() call, and TestNewDocument keeps its template copy after the folder exists. I keep openWindow() as a thin alias so the test bodies stay as they are. The scalar() in TestNewDocument becomes a call to test::scalar(conn(), sql).

The shared teardown has to keep the teardown order and the cancel of the pending edit. For other tests that cancel does nothing. I still need to decide how the tray setting affects TestDocuments, since up to now that class never turned the tray off. As before, a failing QVERIFY inside the helper only returns from the helper. The existing window tests are the check that matters: they must still pass unchanged, and cleanup must still exit without an unanswered message box.